The grid key-handling code is not laid out the way our formatter wants. Some short single-statement `if` bodies are wrapped onto a second line even though they fit within the line limit. We want this file to match the formatter's output, like the rest of the codebase, so that reformatting does not produce noisy diffs later. Behaviour must not change.

In `TCustomvxDBGrid::RecordKey` there are two single-statement `if` bodies that are split onto a following line. One is the partial-load shift case that calls `SetSelectionAnchor(GetFocusedNode())`. The other is the row-select left/right case that posts `WM_HSCROLL` when `HandleAllocated()`. Both fit on one line within the column limit the project's formatter now enforces, so the formatter joins them. The same pass is probably also collapsing short function bodies and `case` labels in the other grid, tree-list and popup-list sources. Meanwhile it expands `if`/`else` pairs, which it does not keep on single lines. I am only joining lines, not changing any tokens, so the early-return guards and the order of `SetSelectionAnchor` before the `dataLink_->Active()` check stay exactly as they are.

The temptation is to tidy logic while I am in here, for example by merging the duplicated `dataLink_->Active()` test. I am not doing that, because a formatting pass should stay purely mechanical and easy to review. No new test is needed. The existing key-navigation tests for shift-selection anchoring and horizontal scrolling in row-select mode should pass unchanged. Rerunning the formatter afterwards should report no further differences.